The E-format edit in formatted output and the exponent form of free-format output each build the exponent text separately, through C stdio formatting. That is slow on an output-heavy path and duplicates logic. Both should share one exponent routine while producing exactly the same text as today.

Today edit_e takes the decimal exponent e and its magnitude ae and formats them through snprintf into a 16-byte buffer. For ae up to 99 the result is "E", a sign and two zero-padded digits. Beyond that it is a sign and three digits, with the E dropped, as E-editing requires. The free-format exponent_form also uses snprintf for its zero-padded exponent. I want one helper in the detail namespace that appends the sign and a fixed count of zero-padded digits straight to the string. Each caller then keeps its own decision about the "E": edit_e adds it only when ae is at most 99, then asks for 2 or 3 digits. This also lets me drop cstdio from this file.

The padding must match %02d and %03d exactly. That covers a zero exponent (printed as "+00") and the switch between 99 and 100. A double's decimal exponent stays within three digits, but I still need to check that the helper handles a value wider than the requested count rather than truncating it. Tests should cover E-edited values with exponents 0, negative single-digit, 99, 100 and a large negative one, and a negative zero argument. They should also check the result still fits width w through fit.